Several comments in the schema and seeding code say why things are as they are by citing "Part 2.1", "Part 4.2", "Part 5.1" and similar section numbers of a specification. A reader of the source has no such document at hand, so these references explain nothing and will go stale. I want every such comment to state its reason in terms of the program itself: which feature relies on the keys, codes or column order. The meaning of each comment and all behaviour must stay the same.

In this file, the seed function's comment for the lookup rows says the keys follow the text order because "the program and Part 4.2" rely on PredType 1..4 and on reply status 2 "awaiting". The comment in statusTexts opens with "Part 2.1 gives no texts". replyStatusTexts ends its explanation with "(Part 5.1)". predecessorTypeTexts speaks of "the codes of Part 4.2". The code itself is fine. Only these explanations point outside the source. For each one I name what actually depends on it. PredType 1..4 matters to the task links. Reply status 2 matters to the day plan, which lists documents with Replied = 2. The predecessor codes become "the link type codes", still spelled out as 1 finish-start through 4 start-finish.

I could keep the section numbers and add a short gloss next to each. That leaves dead references in place, so I drop them. In statusTexts the "gives no texts" clause says nothing once the reference is gone, so I delete it. The two facts that matter stay: key 1 is the status of a new project, task and document, and StatusR is 1 for open and 0 for finished. The string lists, the `open` variant list and the insertTexts calls stay exactly as they are.

The same references run through the column-spec parser and the Kind enum. They also appear in the Statusn and MonAccount table notes, the init-db header, the views file and the schema test. All of these need the same treatment so no "Part N" remains. In the test only comments and the `exact` column's description change. The positional-view data and the expected values stay. No new test is needed, because behaviour doesn't change. The existing seed and view tests should pass unchanged, and a grep for "Part " afterwards should find nothing.